After a volume is mounted and then unmounted while a Navigation choose window is open, the places list does not go back to how it looked before. The volume's row, or pieces of its name, can stay on screen, and names can end up drawn over one another. When a volume disappears, the list should be drawn exactly as it was before the volume appeared, so stale or overlapping entries never mislead the user.

The existing test VolumesThatComeAndGoChangeTheVolumeRows only checks the row count through GetVolumeCount after InsertVolume and deleleVolume. That count can be correct while the drawing is still wrong: the vacated area may not be invalidated or erased, or the rows that follow may not be redrawn at their shifted positions. A count check cannot catch that, so the fix to the drawing path in the window code needs a test that looks at pixels. Where exactly the drawing goes wrong in the list view still needs a look.

I plan to capture the list area of the window's port after UpdatePort. According to the comment, view 44 sits at (10, 42) of the content and measures 170 by 300. I read the pixmap through GetPortPixMap, GetPixBaseAddr and GetPixRowBytes and mask each 32-bit pixel to its low 24 bits, so the alpha byte does not cause false mismatches. That means including QDPorts. Comparing the whole rectangle, rather than sampling a few rows, catches both leftover rows and overlapping text.

The test should establish three things. First, inserting a TempVolume changes the pixels, which proves the capture really covers the list and that the new row is drawn. Second, after deleleVolume, the pixels match the original snapshot exactly. Third, the comparison only holds if nothing else in that area is nondeterministic, such as a blinking focus ring or selection state. I will keep the focus from moving between the two captures.